Pausing a NetStream from script and then resuming it has no test. A paused stream stops advancing on its own, but when the script later calls `ns.pause(false)` the video should carry on from where it stopped, and the status codes should record both the pause and the unpause. The Video object's `smoothing` and `deblocking` properties are not tested either: they should read with sensible defaults, accept writes, and reject an out-of-range deblocking value. Without such a test, a regression that leaves a resumed video frozen, or that breaks these properties, would go unnoticed.

The video tests build their movie with `netStreamMovie`. It copies the `av_cue.flv` fixture, places a video named "vid", opens a NetStream, attaches it, plays "av.flv", and then calls `stop()` in that same first frame. The whole movie is one frame. A pause-and-resume test needs the script to act at later, known moments: pause partway through, let a few ticks pass, then unpause. A single frame that stops has nowhere to put those actions.

I could write a second movie builder for this test, but it would copy all of the NetStream and Video setup. A script timer inside frame one would work too, but it makes the timing harder to reason about than frame ticks. So I will give `netStreamMovie` an optional third argument: a vector of Actions where entry i runs in frame i + 2. When the vector is empty, frame one stops as it does now, so the existing callers are unaffected. When it is not empty, frame one plays on and only the last extra frame stops. I copy each entry before adding the `stop()`, so the caller's actions are not changed. `<vector>` needs including.

The behaviour I want pinned is that a paused stream does not advance on its own, yet comes back when the script resumes it. The likely failure is that pausing takes the stream out of whatever drives it each tick and resuming never puts it back. Whether the runtime handles this correctly still needs a look once the test exists.

The new test uses five extra frames, which means frames 2 to 6. Frame 3 calls `ns.pause(true)`. Frame 6 calls `ns.pause(false)` and also runs the property checks. Each tick runs one frame, so after four 100 ms ticks the picture shown at that point is recorded as the paused value. One more tick must show the same grey. After four further ticks the grey must be more than 12 above the paused value. The fixture's grey rises by 12 per unit (10 + 12k), so this is more than one step of progress. The `codes` variable must read Play.Start, Buffer.Full, Pause.Notify, then Unpause.Notify, in that order. That confirms both notifications are raised and that nothing extra appears between them.

For the properties, the test writes several results into variables. It first records smoothing and deblocking joined by a slash and expects "false/0". It then sets smoothing to true and deblocking to 1 and expects "true/1". Finally it writes deblocking = 9 and expects to read back "0". That value is out of range, and the assertion pins that it does not stick but reads as zero.

The grey checks use `DibSurface` with `DVASPECT_OPAQUE` at the centre pixel, as the colour-transform test does. Variables are read through `GetVariable` with the same `take`/`bstr` helper pattern. The test closes the control at the end, like the others.